Today every server launched with its output going to a file gets a writer process of its own, so many servers mean many idle writer processes. One writer should serve all the servers a process control launches, and be started again if it has gone. A server's end must still be reported only after its last output has reached the file.

Right now startOutputWriter runs the writer for a single request, passing the file, size limit and backup count as arguments and the pipe as its standard input. The handle keeps a pidfd of that writer, and outputDrained treats the writer's exit as proof that the output is all written. Once the writer is shared, its exit no longer marks the end of any one server's output. So each stream needs its own signal: a pipe whose write end the writer closes once that stream is in the file, which the handle and watcher poll for in place of the pidfd.

LinuxProcessControl now has to own the writer. It holds the control socket that carries new streams to the writer, the writer's pid, and the program it was started from. A mutex guards these because launches may run concurrently. handOverOutput starts the writer on first use, or again if it has gone, then sends it the stream and returns the pid and the drain fd. It returns 0 when no writer takes the stream. Because the class owns a descriptor, copying is deleted, and a destructor probably closes the control socket so the writer ends once its last stream does. The writer program itself needs a --serve mode. Tests should check that two launches share one writer pid, that a killed writer is restarted, and that a server's end is reported only after its final output has landed.